When an ARC archive closes a subdirectory, the names that follow sometimes land in the wrong folder. This happens when a subdirectory's name holds a slash or is empty. Closing should always return to exactly the folder that was open before.

The depth limit is also far looser than any system that made ARC archives. A damaged nest should be caught much sooner.

Today TArcFolders keeps only prefix_. On a close it searches back from before the trailing "/" for the previous slash and cuts there. That assumes each open added exactly one path component. A folder record whose name contains a slash, or is empty, breaks that assumption. For example, an empty name at the top turns "" into "/", and the close then leaves "/" behind instead of "". The prefix has lost the information needed to undo the open.

I'll keep a stack of prefix lengths instead. Each open pushes prefix_.size() before the new name is appended, and each close resizes back to the top length and pops it. That restores the parent exactly, whatever the name held. A close with nothing open changes nothing, as closing with an empty prefix did before. The push also happens when the open turns out TooDeep, so the stack stays paired with the opens.

Separately, I'm lowering kLongestPath from 4096 to 260. No system that made ARC archives had longer paths, and every record in a deep nest carries the whole prefix. I'll also reword the TooDeep comment to match.

Tests should cover:
- an open with a slash-bearing name, then a close, returning to the parent prefix;
- an empty folder name;
- an unmatched close;
- a prefix just over 260 giving TooDeep.